The links end-to-end test file is out of step with the project's formatting style. The `<algorithm>` include sits inside the gtest group, there is a stray doubled blank line between two tests, and one loop line runs past the column limit. It should be reformatted so the formatter check passes and the diffs it causes stop getting in the way of real changes.

This is formatting only, and no test behaviour changes. At the top, `<algorithm>` is placed directly under the gtest include with no blank line between them, so it looks like part of the third-party group. I move it below the blank line, at the head of the standard headers. That group is alphabetical, so it stays ahead of `<fstream>`, `<iostream>` and `<map>`. Before the flood test there are two blank lines after the closing brace of AFailedFetchIsTriedAgainByTheNextMessage, and I collapse them to one.

In ACallBehindALinkGoesOutAheadOfAFloodOfStalledLinks, the single-line for loop that appends `flood[m * kLinksEach + k]` to the message text is too long for the column limit. I wrap the body onto its own indented line. I don't add braces, because the formatter wouldn't add them either. The loop still builds the same text and injects the same messages. The check that matters is that the formatter reports this file clean and the test results stay the same.